A grid kept fitted to its contents still cuts a figure, date or code that first appears below the rows read for fitting. This happens with or without a column width limit. Such values must always show whole, however far down the rows they sit, so users never misread a truncated number.

Today FitColumnsToContents takes each column's width as the larger of the title and measure.width(c), which reads only FirstRows, then adds Padding. With a maxWidth, it caps that at the larger of maxWidth and the widest unbroken text across AllRows. The unbroken width can only loosen the cap. It never raises the column above what the first rows asked for. So a long quantity further down is cut either way. Without a limit, it is not looked at at all. The order has to flip. I cap the first-rows text width at maxWidth, then raise the result to the widest unbroken text from all rows plus Padding.

Calling width() twice would read the first rows twice. I would rather have one ColumnMeasure pass that returns both widths and reads each cell once, and keep width() as a thin wrapper over it. Footers still count toward the text width. A footer counts as unbroken when it holds a number or ends in a figure. A test should put a wide figure past RowsMeasured, for both no limit and a limit such as 180. The two figures should cancel out so the footer total stays narrow. After loading, no figure may show cut.